In the CNOC startup-record tests, the helper that collects record sizes frees each record's data only after `add_cram_startup` returns normally. If the assembler refuses part-way, by throwing or by a fatal assertion, any records already built leak. That breaks leak-checked test runs and makes failures noisy. `StartupRecordBytes` has the same problem, because it copies the helper's logic and frees by hand. Records built by the fixture should always be released, whatever path a test takes. Tests that need the raw bytes should still be able to read them.

Today `startup_sizes` declares a local `records` vector and passes it to `assembler->add_cram_startup`. It then loops over the records, pushing each `size` and calling `VELMAR_RELEASE_ARRAY` on `data`. If `add_cram_startup` throws after appending some records, or if the test is meant to check a refusal, the release loop never runs and those arrays leak. `StartupRecordBytes` repeats the same sequence inline: it builds records, asserts the size with `ASSERT_EQ`, and frees `records[0].data` afterwards. If the assertion fails, it returns early and skips the free.

I'm moving the records into a fixture member and adding a `free_records` that releases every `data` and clears the vector. `startup_sizes` calls it first, so a second call in the same test doesn't leak the first batch. `TearDown` calls it before delegating to `BlockTest::TearDown`, so cleanup runs however the test exits. I prefer this over wrapping the data in a smart pointer with a custom deleter. `STARTUP_RECORD` is the assembler's type and I don't want to change what `add_cram_startup` fills in. A try/catch in the helper would not cover gtest's early returns from `ASSERT_*`.

`StartupRecordBytes` can then use `startup_sizes({element})` and read `records[0]` directly, with no manual free. This works because the records now outlive the helper call. One catch: anything that calls `startup_sizes` twice and keeps references into `records` gets invalidated. I'll add a comment saying the records live until the next call or teardown. A test for a refusal should check that partially appended records are released at teardown, which probably shows up under a leak checker rather than in an assertion.